HLS output has two problems. When the ladder has only one rendition, the encoder does not expand "%v" in the init segment's name, so that file is written as a literal "%v_init.mp4" and does not match what the playlist expects. A "%" in the output folder path is also read by the encoder as a pattern.

Wanted: single-rendition streams come out with a properly named init segment, and a folder path holding "%" is dealt with up front. When a written playlist fails to read back, the failure notice should read as one clear sentence that names the playlist.

Today `command` builds the encoder call for an HLS ladder. It passes `-hls_fmp4_init_filename %v_init.mp4` whatever the size of the ladder. It also doubles any "%" in `folderPath(r)` before using the folder in the segment file pattern. The "%v" only gets expanded when the encoder treats the output as a variant set. With a single rendition, the init name is probably taken as given, and the file lands on disk as "%v_init.mp4". The playlist's init entry and the read-back check then disagree with the rendition's other files.

The fix for the init name is narrow. When `count` is 1 (probably the number of renditions in the ladder), I name the init segment outright as the first rendition's name plus "_init.mp4". Otherwise I keep "%v_init.mp4". I leave the segment pattern "%v_%03d.m4s" and the playlist name alone, because only the init name is described as not being expanded. The three-rendition command in the tests should still read "%v_init.mp4" exactly as before.

For the "%" in the folder, doubling it to "%%" depends on the encoder un-escaping it in every place the folder appears. Our own read-back opens files by the plain folder path, so any mismatch would surface as a confusing failure. A plainer route is to refuse such a path before encoding. The validation step now throws a refusal with a rename prompt when the output folder plus HLS name contains "%". With that guarantee in place, `command` can use `folderPath(r)` unescaped, and the comment should say so. I still need to check that the refusal covers exactly the string `folderPath` produces, meaning outDir plus hlsName, and no other path component.

The read-back caller now prefixes "ENCODING FAILED! THE PLAYLIST " and the playlist name. So the errors from `readMediaPlaylist` must read as predicates of "the playlist":
- "IT IS NO PLAYLIST." becomes "IS NO PLAYLIST."
- "A SEGMENT HAS NO DURATION." becomes "HAS A SEGMENT WITHOUT A DURATION."
- "IT IS NOT COMPLETE." becomes "IS NOT COMPLETE."

The header comment on the error field should show the style. Verifier reasons get "READS BACK WRONG: " in front, so they still make a sentence after the playlist name. Both places that flag a missing duration must use the same text.

Tests should pin down three things. The multi-rendition command string stays unchanged. A one-rendition ladder gets its init file named after the rendition. A path with "%" is refused before any tool runs, with the exact prompt text. A missing or empty playlist should yield "ENCODING FAILED! THE PLAYLIST 1080p.m3u8 IS NO PLAYLIST.", and a failed or cancelled stream should leave no stray folder, while an older folder survives intact.